The group analysis window places every grid, chart and control by hand in FormResize. It also builds its own two boxes of series checkboxes and paging buttons, and keeps the button enable state in sync for both charts. The indicator window duplicates all of this. This makes the group window brittle when resized, and any fix to chart paging or labelling has to be made twice.

The group window should lay itself out automatically. The three grids sit on the left and take roughly half the width in proportion to what each needs, with the charts, their controls and the selector row stacked on the right. The charts must keep a usable minimum width on narrow screens, and checkbox, label and paging behaviour must stay as it is, with the same object names.

Right now GroupWindow builds two ui::BarChart instances, a statistics chart with three series and a spacing chart with one. It also builds two QGroupBoxes by hand. The first holds four checkboxes and four paging buttons in a grid layout. The second holds one checkbox and four buttons in a row. Each control gets its own slot: chknumClick, chkbiaoClick, btnfirstClick, btnrepnextClick and the rest. updatePaging enables the back and forward buttons from page() against pageCount() for both charts at once. FormResize then computes every rectangle. It sets the grid height from the window height and the grid widths from gridWidths(3 * ((w - 100) / 6)). The right column is stacked as chart, box, chart, box, selector row, with chart heights derived from the boxes' size hints. That is a lot of arithmetic that any new widget or font change can break.

The chart-plus-controls unit is generic, and the indicator window needs the same thing, so I want a shared ui::ChartPanel. It takes a spec: chart object name, title, series with each one's caption, colour, checkbox name and initial check, page size, and optionally the box name, the "show values" checkbox name and a pager button prefix. The panel owns the wiring between checkboxes, buttons and the chart, and it keeps the button states current. The window then only calls setData. It keeps the old member pointers (chtadd_, GroupBox1, chknum, btnrepfirst and so on) by reading them from the panel's accessors. Anything that looks widgets up by name, such as stored settings or tests, should still find chknum, chksepbiao, btnrepfirst, GroupBox2 and the rest. The statistics spec relies on the panel's defaults for the box name "GroupBox1", the values box "chkbiao" and the "btn" prefix. I need to confirm ChartPanel's defaults really produce those names. The spacing spec sets them explicitly.

For the geometry I'll use a QHBoxLayout, columns_, with the three grids and then a QVBoxLayout holding both panels at stretch 1 plus the selector row. gridWidths used to return pixel widths. It becomes shareGridWidths, which sets stretch factors instead. Each grid gets its need, meaning its widest texts times the column count plus the scroll bar, and the right column gets the sum of all three needs. That gives the grids half of the room, shared in proportion to need, which matches the old intent. The old narrow-screen rule, where grids take their need but charts keep MinChartWidth, becomes a minimum width of MinChartWidth on each panel. The layout then respects it without me clamping anything. Margins carry over as Margin, RightMargin and 13 at the bottom, with Gap as the spacing.

Edge cases: the issue column's width depends on the loaded history. So analyse() must call shareGridWidths again instead of FormResize, because the stretches are what change now. buildLayout also calls it once at construction, before any history exists, so the need is computed from the header texts and an empty issue string. FormResize survives only to call sizeColumns, since the layout now handles placement. Whatever calls FormResize on resize still gets the columns refitted. setData in the panel must reapply series visibility and the values flag and refresh the paging buttons, which drawStatisticsChart and drawSpacingChart used to do themselves.

The header can drop the five checkbox slots, the eight button slots, updatePaging, buildStatisticsBox, buildSpacingBox and the std::array return. It needs buildCharts, buildLayout, statPanel, spacingPanel and columns_. The includes change from QGroupBox to QVBoxLayout plus chartpanel.h.

Tests should pin down several things. The named widgets still exist. Toggling chkmaxsep shows and hides the second series. Paging buttons start disabled when the data fits on one page and become enabled with more data. At a narrow width each panel is at least MinChartWidth wide, and at a normal width the grids together take roughly half of the space.